When the closing exam chooser hands back to the main window, the scan panel's disk figures are not brought up to date for the chosen store. The current-disk-capacity line and the maximum-scannable-count line should reflect the store folder's free space as soon as the chooser closes, before the lists reload. Otherwise an operator may start a batch without knowing how much room is left.

Today `OnChoseExamClose` on `Sheetdesk` probably reloads the exam lists without measuring the store folder, so `label_ScanSpace` and `label_CanScanNum` on `m_pMainWindow` keep stale or empty text. The fix is to measure the store at that point and push the result into those labels, probably through the main window's `UpdateDiskSpace`. Doing it in the close handler, rather than on a timer or only at startup, ties the figures to the moment the exam and its store are settled, which is when they matter.

The test must not depend on the real disk. It installs a fixed `DiskSpace` provider returning 4800, sets `g_iPageType` to 0, invokes `OnChoseExamClose`, and clears the provider straight afterwards so that other tests are not affected. It then expects "当前磁盘容量：4800 M" and "当前最大可扫描：150-200人", and it checks that the wait dialog ends hidden, so the measurement must not leave it showing. The main-window screenshot test probably needs a non-empty student list and an `UpdateDiskSpace` call so the scan panel shows these figures too.